Marking delivered locations reports failure when nothing is waiting but the store is closed, even though the promise is "false only when some rows still wait". Every write path also repeats its own queue handling. The public header exposes a pending-delivery count that only the DAO needs.

Today `markDeliveries` takes an open `SQLDatabase&`, so every caller wraps it in `queue->inDatabase` and checks `db`. `markLocationsSent` and `persistLocation` guard that with `unmarkedDeliveries() > 0`. `markLocationsDelivered` always enters the queue, so with an empty `delivered_` it still waits its turn, and a null queue or null `db` yields false although nothing waits. I will move the queue into the helper. It snapshots `delivered_` under `claimsMutex_` and returns true at once when the snapshot is empty. Otherwise it deletes row by row on the queue and returns false on a null queue, a null `db` or the first failed delete. Rows already deleted stay marked.

The snapshot is now taken before entering the queue, not on it. A delivery recorded in between is probably picked up by its own later call. With the count accessor gone, I will check other callers of `unmarkedDeliveries`. Tests should pin three cases: true on an unopened store with nothing delivered; false with rows left after a failed delete; and pending deliveries cleared after a successful `persistLocation` or `markLocationsSent`.